The robust kernel's delta is applied the same way to every pose-graph edge, whatever its information constrains. So a full 6x6 edge is called an outlier too early and a single-direction edge too late. Delta should mean one confidence level for every edge, and the Python docstring should say so.

Today one delta squared bounds every edge's squared information-weighted error. An edge with a full 6x6 information has six degrees of freedom, and its true error is naturally larger than that of an edge constraining one direction. A single threshold therefore flags good full-information edges and lets bad one-direction edges pass. The fix elsewhere reads delta squared as the bound of a 3-degree-of-freedom error, with 7.815 as the 95 % default. Each edge's kernel is widened to the bound at the same confidence for the degrees of freedom its information actually constrains. That gives 12.59 for full information and 3.84 for a single direction. I prefer this to asking users for a per-edge delta because existing delta values keep meaning something.

For this binding I only need the docstring to describe the new behaviour. The 4 delta threshold for setting closures aside is not widened. NONE ignores delta, and SCALE_DELTA just multiplies every squared error by delta squared. I also add a note on TUKEY: its weight falls across its whole window, to about a quarter at a true edge's mean error, so its estimate sits farther from the truth than the other kernels'. The tests should pin the expected scale for each degree-of-freedom case. They should also check that a delta whose square overflows gives a scale of 1, and that a widened kernel weighs the same fraction of its bound equally.